When a host turns automatic redrawing off and calls Rezoom several times before turning it back on, every Y axis is fitted again on each call, and the end of the bracket fits them once more. This wastes time on large recordings. Rezooms inside such a bracket should skip that repeated work. Settings read inside the bracket, and the axes after it, must still show the ranges of the current data.

Right now Rezoom calls RezoomYAxes on every pane and then runs UpdateYAxisUnits on each one. When SetAutoRedraw(true) follows on the created window, RefitAxes probably fits the axes that are not zoomed one more time. Inside a host's bracket the per-pane fit is therefore repeated work. I want to record the bracket itself. SetAutoRedraw sets the flag to !on, but only once the window is created. InHostBracket also checks !m_bAutoRedraw, so a Rezoom inside the bracket can skip the fit and mark a debt instead. I mark the debt only when there are panes. The X axis and RezoomYAxes still run straight away.

Skipping the fit is risky if someone reads the ranges before the bracket ends. GatherSettings and Layout read or place the axes, so both settle the debt first. UpdateYAxes clears the debt, so a later full fit settles it as well. I assume other readers are covered by those two paths, but I still need to check that. The test runs the same rezoom with auto-redraw on and inside a bracket, with a sample appended after the first fit. Both the gathered settings and the axis range after the bracket must match the unbracketed run, and the maximum must be at least 97.